The tool tests check that a recorded WAV file is well formed, but the helper that does this is clumsy to use. It returns -1 together with a reason string. Every caller has to declare that string, pass it in, and paste it into its own assertion message. The stopped-recording test also repeats the signal name in each message. This makes the tests longer than they need to be and easy to get wrong when new checks are added. I want the WAV check to report its own failures, readably and naming the signal, so callers just compare the data size.

Today `validWavData(path, why)` reads the file and runs a series of checks. It wants a RIFF WAVE header, a RIFF size equal to the file size minus 8, and a data chunk that ends exactly at the end of the file in whole frames of the `fmt ` block align. Each failure sets `why` to a sentence and returns -1. Both callers then do the same thing. `RecordingsPlayAndDescribeThemselves` declares a string and streams it after `EXPECT_EQ`. `AStoppedRecordingIsAValidFile` does the same inside its signal loop, and also streams `strsignal` into both assertions. All of this is plumbing to carry a message from the place that knows what went wrong to the place that reports it.

GoogleTest can already report from where the problem is found. The helper can raise `ADD_FAILURE` or an `EXPECT_*` directly, and return only the number the caller cares about. So I'll rename it `wavDataBytes(path)`: it returns the data chunk's size, or -1 when there is no header or no data chunk, and records a failure itself. The RIFF size check and the end-of-file and whole-frames checks become `EXPECT_EQ`/`EXPECT_TRUE`. This has one behavioural shift. A wrong RIFF size no longer stops the walk, so the test may show several failures for one bad file. I think that is more useful, not less. When a check fails, the caller still gets the data size back. The test still fails, though, because the non-fatal expectation has already been recorded. I considered `ASSERT_*` inside the helper, but that only works in void functions, and the caller needs a return value.

The chunk walk can be tighter. If I put the advance `8 + size + (size & 1)` in the for-header, with `size` as a loop variable, the odd-size padding lives in one place. Using `continue` for non-data chunks then removes a level of nesting. `blockAlign` can simply be a `uint32_t` masked to 16 bits, so no narrowing cast is needed. `le32` shrinks to a `memcpy` into a `uint32_t`. That reads the host's byte order, so it is right only on little-endian machines. The tap tests' own `le32` over a byte vector already returns a `v`, which is probably the same idiom. I need to confirm that `<cstring>` is included for `memcpy`. The walk still reads `fmt ` fields at offset 20 without checking that the chunk is long enough. With the 44-byte minimum and the fmt chunk in its usual place, that stays within the string.

In the signal loop, a `SCOPED_TRACE(strsignal(s.signal))` at the top of each iteration tags every failure with the signal. That includes the failures raised inside `wavDataBytes`, which the old per-message `strsignal` could never reach. The status check keeps `r.err` as its message. The data check becomes a bare `EXPECT_GT(wavDataBytes(path), 0)`.

One wrinkle remains. When the helper returns -1 on a missing header or data chunk, the caller's comparison fails too, so one problem is reported twice. The helper's message says why and the caller's says where, so I'm fine with that.

No new test is needed. What must still hold is that a clean 0.3 s mono recording reports exactly 13230 × 2 data bytes, and that each of SIGINT, SIGTERM and SIGHUP leaves a file with positive, whole-frame data that reaches the end of the file. To check that the helper still catches bad files, I'd like to hand it one truncated by a few bytes. It should fail on the RIFF size and the data end rather than pass silently.